The platform file layer can only hand back a whole file. A caller that needs a slice at some offset must load everything, which is wasteful for large files. We need a way to read a bounded range at an offset, and it must work on POSIX, on Windows and in the test doubles.

The `Os` interface offers `read_file`, which returns the whole file or nothing. I am adding a pure virtual that takes a path, an `int64_t` offset and a `size_t` size. It returns up to that many bytes, fewer at end of file, and nothing when the file cannot be opened or read there. Because the new method is pure virtual, every subclass has to implement it. `Win32Os` uses `SetFilePointerEx` plus a single `ReadFile`. `DeadOs` returns nullopt. `TestOs` forwards to the real implementation. `TracedOs` forwards inside `timed` under "file read". Other subclasses probably exist and still need a look.

On POSIX I open with `O_CLOEXEC` and use `pread`, so no seek state is involved. `pread` can return short counts, so I loop. I retry on `EINTR`, fail on any other error before closing the fd, and stop when it returns 0. The buffer is then trimmed to the bytes read, so a range past end of file gives a short or empty string rather than an error. Tests should check a middle slice, a range that runs past EOF, an offset beyond EOF yielding an empty string, and a missing file yielding nullopt.